When the pattern compiler refuses a definition pattern, it throws a plain `std::logic_error`, so callers cannot tell that refusal apart from other failures. Callers need a distinct, catchable exception for an unsupported pattern. They also need the compiled program to say how many capture groups the pattern has.

Today `unsupported` builds its message, "unsupported definition pattern '…': " plus the reason, and throws `std::logic_error`. Anyone who wants to catch only a refused pattern has to catch every logic error. I'm throwing `UnsupportedPattern` instead, which derives from `std::invalid_argument`. Existing handlers written against `std::logic_error` still catch it through the hierarchy, and new ones can catch it alone. The message stays the same, and the header comment on `compile_pattern` should name the new type.

The program also doesn't record its capture group count. `Program` gets a `groups` field, documented as at most `max_groups`. I set it from the parser's `groups_` when the compile finishes, after the nullable check and next to `line_anchored`. That keeps it from being set when the nullable check throws. Tests should check that a nullable pattern throws `UnsupportedPattern` with the same message. They should also check `groups` for patterns with and without `(?:...)`, since non-capturing groups probably shouldn't count.